In this header, the forward declaration of TDatabaseSource sits awkwardly between the Qt includes and the standard include, splitting the include block. The comment above ReadConnection also runs past the line width the rest of the file keeps. Tidy both so the header reads consistently, with no change in behaviour.

The header includes QHash and QStringList, then forward-declares struct TDatabaseSource, and only after that includes optional. A declaration in the middle of the include block is easy to miss and invites the next include to land in the wrong place. I move the forward declaration below all the includes and leave it as a forward declaration, since ReadConnection only takes TDatabaseSource by reference. Including its full header here instead would only add a dependency for no gain.

The comment on ReadConnection lists the connection options of import-db and upgrade-sql --from-db: --database, --socket, --host, --port, --user and --password-file. Its first line is longer than the other comments in the file, so I rewrap it, breaking after --host, and keep the wording and option names exactly as they are. No declarations or signatures change, so callers need nothing. The only check is that the project still builds.